The main window can connect and play, but it forgets everything when closed. Window position, size and state, pane sizes, options, colours and fonts all reset at every start. There is no session log, no way to save the output buffer, no Edit commands (copy, paste, select all), and no Help menu. The function-key, friends, colour and font dialogs cannot be reached, and neither can the new-account command or the spy-net, status-bar and tool-bar toggles. The connection dialog also cannot remember accounts.

The client should keep its settings between runs and offer these File, Edit, Options, View and Help commands, as players expect.

Today TMainForm is a QMainWindow that is also an orv::SessionHost. It owns the text processor, the output buffer and the key texts. It builds a File menu holding only ExitItem, plus Connect, Options and View menus. Its QToolBar carries the log-on, log-off, scroll-back, SpeedButton1 and keypad buttons. It has no settings store, no log and no notion of a clock, and Scaled is private. Because nothing is read at start-up or written at exit, every run starts from the designed layout.

The store and the log both belong in the main window. Other windows, above all the connection dialog, which is getting SetStore and saved accounts, need to reach them, so I am exposing Settings() and Log() as accessors. The log has to tell the window when it opens or closes so the Open and Close commands can enable and disable, and I am doing that by implementing orv::LogHost with LoggingChanged. Stored placement is different. The store applies top, left, width, height and window state while it is being created. I am inheriting orv::WindowPlacement privately, because nothing but the store should call those setters. A constructor taking an orv::Clock lets logs and saved buffers take their stamps from a clock that the tests can pin. The clock must outlive the window.

I am replacing the QToolBar with a plain QWidget because the View menu now has ToolBarItem. A QToolBar probably brings its own way of being hidden, which would leave the check mark out of step. A plain widget shows and hides only through the command. Splitter drops are stored at once, in designed units. Scaled therefore becomes public, and I am adding Unscaled to convert pixels back to designed units before writing. The scroll-back pane reopens at a remembered designed height, starting at 190. WindowFont is the font the panes follow; TotalPanel keeps its own.

Several edge cases need care. A settings write can fail. That must not abort the user's command, so StoreSetting wraps each write and ReportWriteError shows an error box naming the value, after which the command goes on. Shutdown order matters. The destructor deletes the text processor first, then writes the exit batch, then closes any open log, so nothing late-arriving writes to a closed log. The stored buffer size is clamped by SetLineLimit against LineLimitCeiling (100000) because the output ring is reserved up front, and a hand-edited value must not ask for millions of lines. The start directory is bounded to 255 characters. Copy and Select All act on Output when it is the active control and on Input otherwise. Tracking which pane that is needs FollowFocus, called from eventFilter. A new font keeps the last stored text colour, or falls back to the system window-text colour.

The implementation file needs colour, file, font and message dialogs plus desktop services for the Help pages. ApplySettings must read values in the order start-up needs. The connection dialog gains OnAvatarName so the title follows the avatar chosen there.

Tests should give each case its own config directory and working directory. They should use a fixed clock and restart the window to confirm values survive: placement, splitter sizes in designed units, option checks and the line limit clamped to the ceiling. They should answer modal boxes to check that a failed write is reported and the command still completes. They should also check that closing the window leaves the log closed and the exit values written to the settings file.